The calendar drop-down for date fields only works for plain YYYY-MM-DD fields built into the record forms. A search's date-time range field (day plus HH:MM) cannot use the same picker, and any picker for it must not wipe out the time already entered, such as the 23:59 end of a range. Users should be able to pick the day from a calendar and keep the time.

Right now the date field's machinery, the DateLineEdit line edit, the CalendarPopup frame with its Esc handling, and the calendarIcon painter, lives as file-local code in the form-building source. Nothing else can construct it, so a search's range field cannot reuse it. The popup hands back only a QDate, which is fine for a YYYY-MM-DD field but would drop the " 23:59" if it simply replaced the whole text of a date-time field. Rather than copying the popup into the search code, I am moving the whole thing into a shared framework/ui/datelineedit.h unit. That way both places get the same calendar, icon, tooltip and Esc behaviour. It also means the old file loses its QCalendarWidget, QKeyEvent, QPainter, QScreen and functional includes.

The edit has to read the day from the first part of the current text to preselect it. When a day is picked, it should replace only that date part and leave whatever follows. showCalendar needs to be callable from outside so a test can open it directly. The test should build a DateLineEdit with the "0000-00-00 00:00" mask, set "2026-03-01 23:59", and open the calendar. It should check that the "calDate" calendar preselects 2026-03-01, choose the 5th with Return, and expect "2026-03-05 23:59".